The test for "everything that has arrived is written and the rest of the page is still coming" is spelled out twice, in `waitsForMore()` and in `pump()`. The two copies can drift apart. The writer should state this condition in one place, so that its public answer and its own pumping decision always agree.

Today `waitsForMore()` in the header checks five things inline: there is a job, it is not complete, it is opened, `written` equals `html.size()`, and nothing is in flight. `pump()` repeats the middle of that check with its own comment. Both express one fact about the job itself: it has written everything it has and still expects more. The cleanest home for that fact is on `Job`, next to `complete`, `opened` and `written`. So I give `Job` a small const predicate, `awaitsRest()`. `waitsForMore()` then becomes "there is a job, it awaits the rest, and nothing is in flight." The `m_inFlight` part stays in the writer, because it describes the writer's state, not the job's.

`pump()` already returns early when `m_inFlight` is set or `m_job` is empty, so there it only needs `m_job->awaitsRest()`, and the duplicate comment moves onto the predicate. Behaviour should not change. A test should pin down both outcomes of `waitsForMore()`. It should be true after a partial first piece has been fully written. It should be false once the request is marked complete, and false while a piece is still in flight.